The FalkorDB graph data store can end up with two nodes for one id, or two relationships of one type between the same pair of nodes. This happens when two programs upsert the same new node or relationship at the same moment, and the graph does not yet know that label or relationship type. An upsert is supposed to mean one node per id and one relationship per type, so the duplicates break callers that rely on it. Concurrent upserts should yield exactly one. If the server cannot help with that, the store should say so once in a warning and keep working instead of failing.

Today every statement of the FalkorDB store goes through execute_query as a single GRAPH.QUERY. upsert_node is a MERGE on the label and key followed by an optional SET. upsert_relationship matches the two ends and MERGEs the typed relationship. Nothing is retried, nothing is logged, and the store keeps no state beyond the pool, the client, the graph handle and the graph name. FalkorDB runs writes on a graph one at a time, so a MERGE normally sees what an earlier write made. The catch is a statement that names a label or relationship type the graph does not have yet. Such a statement matches nothing of it, even if another write has just created it. Two of those MERGEs racing on a fresh label or type each create their own node or relationship, and that is the duplication.

The fix is to make sure the label or type exists before its first upsert, and to do this once per store. For a record, meaning a node identified by "id", I go further. I create an exact-match index on n.id and then a uniqueness constraint through GRAPH.CONSTRAINT CREATE, which also guards against later duplicates. For a node keyed by some other property it is enough to create and delete a throwaway node with the label. For a relationship type, a throwaway self-loop that is created and deleted does the same. I could have retried the MERGE, or checked afterwards for duplicates and merged them. Both leave a window, and the first part of the header says the store retries nothing, so I want a setup step that runs ahead of the upsert instead. Memoisation goes into a shared MadeOnce member, made_, which lives in the shared cypher_schema code so the Neo4j store can use the same mechanism for its own id constraint.

Several edge cases shape the behaviour. The server can refuse the step with an error reply. The constraint can fail to build because existing nodes of the label already share an id. It can also stay pending for a while, which the capability handles by polling the constraint status for a bounded time. In each of these cases I log one warning that names the label or type and let the upserts continue, because failing every write over a missing constraint is worse than the old behaviour. A cancellation passes through untouched. Any other failure, such as a lost connection or a time-out, becomes DatastoreRuntimeError with QUERY_FAILED_MESSAGE, and the name is not marked as made, so a later upsert tries again. The upsert's parameters should be serialized before anything is sent, so a value the writer refuses leaves the graph untouched.

In the header this means a new string_view logger name, FALKORDB_GRAPH_DATA_STORE_LOGGER_NAME, so callers can route or silence the warnings. I also need a forward declaration of MadeOnce, the made_ member, and an updated top comment. That comment has to drop "nothing logged", describe the new first statements, and point to ensure_node_label and ensure_relationship_type in statements_internal.hpp. The constructor, the capability wiring and the statements themselves change elsewhere.

Tests should pin down several things. The setup statements are sent only before the first upsert of a given label or type, not on later ones. A record label gets both the index and the constraint, while other keys get the create-and-delete form. A refusal produces exactly one warning under the logger name and the upsert still returns its node. A transport failure surfaces as DatastoreRuntimeError and is retried on the next upsert. A value the writer rejects sends nothing at all. Ideally there is also a concurrency test where two parallel upserts of a new id end with one node.